The project analysis only scans a form file if it sits next to the .vbp and is named after the form object. Forms kept in subfolders, or in files named differently or in different case, are silently skipped, so their blockers go unreported. The analysis should find every form file the project file lists, in the same way project loading finds them.

Right now analyze_project scans the .vbp itself and then, for each form in project.forms, looks for folder / (form.name + ".frm"). That guesses the file name from the VB form object's name, not from the Form= line. A project with "Form=Forms\MAIN WINDOW.FRM" whose object is frmMain never has its file scanned. The loader already resolves those entries relative to the project folder, including backslashes and case. So I want one shared way to do this, exposed from the project files header as project_form_files(vbp). It reads the project file's entries and returns the form files that exist, found the way load_project finds them. Forms whose file is missing, like a Form=Gone.frm entry, should simply be skipped and not throw, since the analysis should not fail on them.

This also means analysis depends on the .vbp contents rather than on project.forms. The test should build a project whose listed path is in a subfolder, with different case and a space in the name. It should also list one missing entry. It should check that exactly one diagnostic comes back, located in "Main Window.frm", at line 3, for the ListView control.